When the profile window starts, or when the batch path loads a preset, the first preset is read twice: once by the listing and again when it is loaded. Each preset file should be read only once at start-up. A preset the user picks later must still be read fresh, since it may have been edited after it was listed.

Today Start() runs profilelistcreat(), which opens every preset of the first category to build its summary. It then calls ChoosePreset(0), and that goes through FSettings.LoadPreset(path) and opens the same file again. The listing already holds a parsed TPresetDocument, but it throws it away. I'll have the catalogue keep what it read, only while KeepListedDocuments is set. Start() sets the flag around its listing and clears it right after, then hands the taken document to a private ChoosePreset overload. The public ChoosePreset(j) passes an inactive document, so a later pick still reads from disk. Keeping documents all the time would hand over stale content, so the flag is scoped. If the flag stayed on, the catalogue would hold parsed documents for every later listing.

There are some edge cases. An inactive or missing document falls back to reading the file. LoadPreset on an inactive document must throw and change nothing. Unparseable presets are left out of both the list and what is kept. The header needs the overload and updated comments. The batch loader can use the same mechanism. Tests should pin down several things. The handed-over content is what the listing read, even after an edit. Only one document is handed over per listing. A new listing rereads the files. Start() shows the listed name, and a later pick shows the edited one.